The portal frame generator quietly produces nothing when both the cantilever and the middle span have no members. It also accepts a column height or bay spacing that is zero or negative, which gives a degenerate frame or a load pointing the wrong way. These inputs should be refused with a field error, as the truss generators are being made to do, so users see why no frame appears.

Today buildPortal fails field 2 with "must be at least 2" when n2 is 0, but only if n1 is not 0. When both are 0 it returns reader.check() early, probably a passing check with no model, so the user gets an empty result and no message. Height is read with reader.real(9) and used as is when includeColumns is set. Bay, dead and live are read with precise() and passed straight to lineLoad, so a bay of 0 or less is never caught. I drop the early return so n2 == 0 always fails, and I note in the comment that short spans leave no frame.

For height and loads I use the shared readers that the truss inputs now use, readStandingHeight and readLineLoad, instead of repeating the checks here. That keeps the rules and messages the same across generators. Without columns, Height is still read so typos are reported, but it does not have to be positive. The bay check runs only while the reader is still ok, so the first error stays the one reported. Tests should cover several cases. n1 = 0 with n2 = 0 must fail on field 2. A zero or negative Height with columns must fail on field 9. Height 0 without columns must pass. A bay of 0 or a negative bay must fail on field 10 with "must be above 0".